The test that checks the real message box shown on save in the second-writer scenario handles the box by hand. It starts a polling timer, looks for the active modal widget, reads its text and clicks Ok. This logic is fiddly and easy to get wrong, and it is probably repeated wherever a test meets a real QMessageBox. I want a shared, reusable way for tests to record and dismiss real message boxes, so this test reads plainly and asserts exactly what was shown.

Right now theRealMessageBoxAtSave builds a QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to a QMessageBox, skips the tick if there is none or it isn't visible, copies the text, checks that grab() is not null, clicks the Ok button, sets a closed flag and stops the timer. Afterwards the test checks the flag and compares the single captured string. That only proves at least one box appeared. A second box would leave the event loop stuck, since the timer stops after the first. It also makes every test carry its own timer plumbing.

I'm switching to a support helper, RealMessageBoxes. It captures every real box into a seen list and dismisses it. It also exposes an onShown hook, so this test can keep its grab() check without owning the dismissal logic. The assertions get stricter: seen.size() must be exactly 1, and seen.front().text must match staleOne(kTrt1, true). The helper has to exist in the support headers, and I still need to check how it picks which button to press. Once the polling is gone the QTimer include is no longer needed. The checks after the box stay as they are: the record number is 4, focus is on the current row, and the shown name is still "TRT 1".